The multi-column list control does too much on its own. The sort-section colour, the check-box look, the row height, the cell and check-box geometry, content widths, the per-row check state and colour, and the selection mode all sit on the one control class. Each really belongs to the header, to the row list, or to how rows are painted. This makes the control hard to read and hard to change. I want each concern owned by the part it describes, reachable through that part, and the list to look and behave exactly as it does now.

Today TMIVListBox carries everything. It holds SortColor and SetSortColor, and the header's PaintSection reaches back through FOwner->SortColor() to tint the sorted section. The check-box settings (flat, offset, centred), ItemHeight and RowHeight, DrawRow, CellRect, CheckBoxRect and ContentWidth all live on the control. So do CheckState and SetCheckState, RowColor and SetRowColor, and the multi- and extended-select switches. The item delegate calls FOwner->DrawRow and FOwner->RowHeight. The header and the row list are thin widgets that keep calling back into their owner for state that only they use.

I want to cut that dependency so each part owns its own state. The header gets its own sort colour with a setter that calls update(), and PaintSection reads the header's own member instead of the owner's. The row list, which already stores the check state and colour on its items under StateRole and ColorRole, gets the per-row accessors and the selection-mode switches. Row painting moves into its own object reached through Painter(). That object covers the check-box look, item and row height, cell and check-box rectangles, content widths and DrawRow. The delegate then calls FOwner->Painter().DrawRow and Painter().RowHeight. The small "text on this background" helper moves out of the anonymous namespace as MIVTextOn, so the header and the painter can share it. CheckBoxSize, OddRowColor and GridColor leave this unit with the drawing.

The obvious alternative is to keep forwarding wrappers on the control, so that SetSortColor, SetItemHeight, CheckState and the rest still compile and just delegate. I am not doing that. It would leave the control's surface as wide as before and hide where the state really lives, and the point is to shrink it. I keep only Checked as a convenience, now reading FList->CheckState, and SetChecked, because they read naturally at call sites. Everything else is reached as Header(), List() or Painter().

Edge cases. The header's sort colour needs a default, and I give FSortColor Qt::white. I still need to check that this matches what the control used before, so an untouched list keeps its look. Check state and row colour must still travel with their rows when sorting reorders items. Storing them on the list items keeps that true, but I should confirm the sort code does not copy the state by row index anywhere. RowHeight must still never drop below what the font needs once it lives in the painter.

Callers must move too. The list-box dialog sets its sort colour through Header() and its item height through Painter(), and it sums Painter().ContentWidth for both sections when it decides how wide to open. Any other users of the removed members on the control still need a look and must be switched the same way, or they will stop compiling.

The tests should keep pinning down behaviour, not structure. The header test sets the sort colour on the header and still checks that the sorted section's pixel takes that colour while the others keep the button face. The check-box test sets Grayed through the list and finds the box centre through the painter's CheckBoxRect and CellRect. A click on the box must still toggle it, and a click beside it must only select. After sorting by the check-box column, the Checked and Grayed states must follow their rows. The row-painting test sets a row colour through the list and draws through the painter, and it keeps the even-row, odd-row, grid and colour-box pixel checks.